The game locates every bundled asset relative to the program's own directory: graphics, sounds, help pages and the computer roster. It should instead resolve shipped read-only data from a proper data location, separate from where per-user files live. That way installs that place the executable and its data in different places still work.

Today the splash window loads "Graphics/Popup Logo.bmp" and plays "Sounds/Startup.wav" through programPath, which joins the relative name onto the executable's folder. That one folder is treated as both the data and the user location. That breaks once the data is installed elsewhere. The header is being reorganised into program_folders, with a distinction between read-only data and user folders. So the splash window should include the new header and use dataPath for both files. The logo and startup sound are shipped assets, not user-editable, so a user-first search would be wrong here.

The same rename has to reach every other caller of programPath and programDirectory. That covers the game manager sounds, toolbar pictures, player photos, the player panel, the roster, the help and about pages, and the board widget. The wallpaper there probably wants the user folder checked before the data folder, since users may supply their own pictures. Tests that compare played sound paths should expect dataPath results. Those would catch only a game manager end-of-match sound left on the old helper.